The player keeps no record of the messages that have been shown, and it does not remember which text has already been read. Nothing outside the engine can follow the dialogue as it plays. A backlog, skip-read behaviour and scripted checks of the text all need these. The wanted outcome: the scene keeps a message history and read marks that survive scene resets, though a script-driven reset still clears the history. A host, such as a test harness or a console run, can also register a callback that receives each new page of text as one UTF-8 line.

The scene object today holds surfaces, the glyph cache and its source, the variable store and the two screen bases. It has nowhere to keep the message history or the read state, and no hook for reporting text. I want the scene to own a history and a read list from the moment it is built. Both go in unique_ptrs that are filled in the constructor, so History() and ReadMarks() can return references and never null. Because they belong to the scene and not to the screen bases, the scene's Reset leaves them alone. The session's reset hook then clears the history explicitly after Reset. Whether the read marks should persist beyond that is a question I still need to check. In the header I only forward-declare TOrvaNewHistory and TOrvaReadList and include their headers in the source file, which keeps the include graph light.

The echo is a std::function with a setter and a getter. Message boxes will call it when a page begins to show. An empty function means nothing happens, so every call site must test it before calling. PlayerSession stores the echo and passes it on in Start. Start also wires the history's command-text lookup through the call manager and registers the history rows. Tests should check that the history survives Reset, that the history is cleared by the script reset hook, and that the echo fires once per page when set and is skipped when unset.